Choosing Administracja → Informacja o module today only says "Funkcja nie zaimplementowana", because the about box is not built. Users cannot check which module and library versions they are running. The box should show the module name ("Moduł: Środki Trwałe"), the module version ("wersja 12.825.0001") and the VeK and KMW library versions, with the KMW line reading "825.015 20.12.22 12:16".

Today BCFGINFO is only a pending stub that returns an empty value. So the menu item "A" then "I" falls through to the not-implemented message. SETMODVE and SETMODVI are plain value holders: each keeps whatever text it was last given and returns it. The about box probably builds its lines from those stored version texts, so a stub for the box alone would be hollow. I will make the version texts and BCFGINFO a real unit, with its own register function and reset, wired into register_all_functions and reset_program_state. All three then leave the pending stubs and the kStillStandingIn set. Keeping the holders in the stub file would mean state that reset_program_state never clears, so a real reset is the point.

The test "AnItemWhoseFunctionIsNotBuiltSaysSo" still needs an item that is not built. Finding another one is fragile, so it should remove BCFGINFO from the registry and assert that it is pending again. The pending-functions test switches its example to CHECKMTEWID. New tests should pin down the exact box lines in the module run, including the "Wersja bibliotek (VeK):" label, and in a full program run through login and PgDn, which checks the module name, module version and KMW line but not the VeK label.